When setting values on a device fails, whatever I typed into the Set Values editor is lost, because the dialog has already closed. I want the editor to come back with my entries intact after a failed run, so I can correct them and try again without retyping.

Right now SetValuesDialog::open builds the dialog in an inner scope and calls Modal::exec. On accept it copies dialog.request() out, lets the dialog be destroyed, and only then calls run(request). If the run faults, nothing remains to reopen, and the user has to start from scratch. The fix is to keep the dialog alive for the whole exchange. I'll loop on Modal::exec while it returns Accepted. Each time round I hide the dialog while the values are sent, so it doesn't sit over the wait UI. Then I call run, which now has to return a bool. If it returns true I return. If it returns false the loop reopens the same dialog, still holding what was typed.

That means the caller in ResultsMenu::setSelected must report success. A failed checkRowsDevice returns true, since retrying there is pointless. Otherwise it runs the operation and returns window_.lastRunSucceeded(), which MainWindow has to provide from lastResult_. The test hook path in runOperation must also set lastResult_ to success, or hooked tests would loop forever. A test should pin down two things. A failed run reopens the editor with the entries unchanged. A successful run, or a hooked one, closes it.